Our crypto unit tests keep their shared helpers (byte buffers, DER builders, OpenSSL key generation and cross-checks) in a nested namespace called `testing` inside `qorv::crypto`. The key store declares its own test-only buffer view in that same spelling. Inside `qorv::crypto`, that name hides GoogleTest's `::testing`, and the key store hook and the test helpers blur together, which is confusing and error-prone. Tests should refer to helpers and hooks unambiguously, with distinct names for the two roles. Test files that still use the older spelling for helpers should keep compiling.

The RSA differential and limits tests sit inside `qorv::crypto` and call helpers as `testing::GenerateRsaKey`, `testing::ComponentsOf`, `testing::PrivateKeyDer`, `testing::OpenSslRsa`, `testing::OpenSslVerifySha1`, `testing::RandomBytes` and so on. Those resolve to `qorv::crypto::testing`, the helper header's namespace. GoogleTest lives in `::testing`, so in this file its names already have to be written with the leading colons: `::testing::Test`, `::testing::Values`. The session and key store tests go further and spell the key store hook as `::qorv::crypto::testing::KeyStoreBuffers()`. So two unrelated things, test helpers and a production-side inspection hook, share one namespace name that shadows GoogleTest's.

I want the helpers and the hook to have different names, each saying what it is. The helpers become `test_util`. The key store's read-only buffer view becomes `test_hooks`. It is declared in the key store header and defined next to `g_buffers`, and it is not a test utility but a seam in production code. Every call site in the RSA tests moves to `test_util::`, as do the DER, session and key store tests. The hook callers become plain `test_hooks::KeyStoreBuffers()` with no full qualification.

I could instead rename only the helpers and leave the hook in `testing`. But I want to keep the old helper spelling working through a namespace alias, `namespace testing = test_util;` inside `qorv::crypto`, and an alias cannot sit alongside a real namespace of the same name in the same scope. Any translation unit that sees both the helper header and the key store header would then fail to compile. Renaming the hook is what makes the alias possible. Keeping the alias at all, rather than a hard break, means any test still written as `testing::Bytes` goes on building. Its comment needs to warn that inside `qorv::crypto` it still hides GoogleTest's `::testing`, so GoogleTest names must keep their leading `::`.

In this file the GoogleTest references already carry `::`, so they keep working whether or not the alias is visible. The `using test_util::Bytes;` at the top replaces the old using-declaration directly. `test_util::RsaComponents` with its braced initialiser, `test_util::Component` with `OSSL_PKEY_PARAM_RSA_N`, and `test_util::Pkey` in `KeyUnderTest` are type and function names only, so the change does not alter their behaviour. The key variants still differ only in their DER: primes exchanged, or p⁻¹ mod q as the coefficient. The OpenSSL key is still decoded from the original components each time.

Other files probably still need a look. Anything outside the files I am touching that names `qorv::crypto::testing::KeyStoreBuffers` breaks, because the alias points at the helpers, not the hook. A grep for `testing::KeyStoreBuffers` and for `crypto::testing` should settle that. Any non-test code that happens to include the helper header would also pick up the alias, though that header looks test-only.

No new behaviour needs testing; this is a rename. What has to be pinned down is that the whole test suite still compiles and passes unchanged. That covers the RSA agreement with OpenSSL across key sizes and variants, the malformed-block and size-limit cases, the equal-primes refusal, and the key store wipe checks through `test_hooks`. It is also worth confirming that a file using the older `testing::` helper spelling still builds alongside the key store header, since that is the reason the hook had to move.